The test SMTP server can only play a TLS server with a login. Tests cannot make it refuse the sender, a recipient, DATA or the end of the message with a chosen reply. They cannot make it offer SMTPUTF8 or report the MAIL and RCPT commands it received. So refusal messages, envelope addresses and the UTF-8 address rule go untested.

Today `SmtpPeer` has one constructor, taking a `Security` mode, a user and a password. The mail sender is gaining several behaviours. It parses "Name <address>" mailboxes and must put only the bare address in MAIL FROM and RCPT TO. A refusal has to name the server's reply. An address beyond ASCII may go out only when the server offers SMTPUTF8. None of this can be checked against the current peer.

I'll add a constructor taking the refused `Step` (Mail, Rcpt, Data, End) and the whole reply, code first, with line feeds separating the lines of a multi-line reply. I'll also add a tag-enum constructor for a plain SMTPUTF8 server, plus `envelopeCommands()`, which reads the recorded MAIL and RCPT commands. These map onto new peer arguments such as `--refuse` and `--smtputf8` and a commands file, so the peer program probably needs matching changes.

Having the peer answer 501 to any path that is not the address alone in angle brackets means a malformed envelope fails visibly. Tests should pin down several cases:
- each step's refusal surfaces the reply text, including a multi-line reply;
- a named recipient and sender still reach the envelope as bare addresses;
- a non-ASCII address without SMTPUTF8 is refused before any MAIL command is recorded;
- the same address goes through when SMTPUTF8 is offered.